There is no menu entry or toolbar button today for telling the program which serial device sits behind each of COM1 to COM8. Users with USB or other serial GPS receivers need to map those ports to real devices from the GPS menu and the GPS toolbar. It should refuse to let one device serve two ports, and should ask before keeping a device that is not currently plugged in.

The command table currently ends the GPS block with 32925, "GPS Auswahl", which picks the GPS and the interface. Nothing lets the user say which device backs a COM number, so port names mean nothing on systems where devices have paths. The mapping dialog and its checks are being built separately. In this table I only need to give it a command: ID 32926, German menu text "GPS-&Anschlüsse..." and a status line whose tooltip part follows the "\nGPS-Anschlüsse" convention. I check that 32926 is not already used in this table. I also add it to the GPS toolbar (1990) directly after 32925, so both GPS setup actions sit together ahead of the 32772–32774 group and its separator.

Beyond the table, the command needs a handler. In the registration code it opens CSerialPortDialog::Edit with the frame's profile and the prompt. The toolbar's bitmap resources (149/150) probably need a button image for the new slot, which I still have to check. Tests should pin down the AcceptPortMap rules. Assigning one device to two ports, such as COM1 and COM4, is refused with a message that names both ports. A device that is missing triggers a question, and the map is taken only if the user answers yes.